With two engines loaded, reading a page still waits for the whole-page layout analysis to finish before band reading can begin. That costs latency on every page. When the page's own layout agrees with a cheap early guess, reading should start right away without waiting. Results must stay the same.

Today read() hands the raw image to m_layoutEngine.analyse(), which prepares the grey page itself. Only after that does anything else happen, and the two engines stay idle during that wait. I can guess a cut from the pixels with guessedFirstBandEnd on the prepared grey page. The two engines can then lay out the two bands on another thread while the layout engine analyses the whole page. So analyse() has to take an already prepared page, and preparedPage is moved out of it. The engines need an isLoaded() check, atomic because it is read from the reading thread, so that a guess never waits for a model load. The borderline line-height constant moves to the header because the guess uses it.

The guess is kept only when several things hold. The page was not enlarged (factor 1). isBandCut accepts the guessed cut. sameLayoutAs matches the band layouts. An exception from the guess just means the page is read again normally. m_guess must be declared after m_engines so that its future is destroyed first and finishes before the engines go. Resetting it at the start of each read waits for the previous page's guess. Tests should cover: the guess being dropped for enlarged pages, for mismatched layouts, and when one engine is unloaded.